Scene objects can now carry a per-frame motion track, and the fixed-function renderer places them along it. The GL3 renderer, however, still draws every object where its vertices lie, so moving objects stand still there. I want the GL3 path to place each moving object at its track's transform for the current animation frame, lighting included, so both renderers show the same scene. Objects with no track must render exactly as they do today.

Right now Gl3Renderer::DrawObject advances deformation, picks the mesh, sets the material and draws with whatever SceneView is current. Nothing looks at the object's motion. The legacy path pushes the matrix, multiplies in motion->matrix and enables GL_NORMALIZE because the track may scale. I need the same effect with shaders. I take object.motionAt(animFrameIndex(scene.animFrame)). When it is non-null, I copy m_view, multiply its modelview by the track matrix (column-major, so a memcpy into Mat4 fits), and call SetSceneView with that copy. After drawing I restore the saved view. I could instead pass a per-object model matrix uniform, but swapping the whole view keeps the shader variants and the uniform upload in UseSceneVariant in one place. To keep the restore simple, I move the material and mesh drawing into a separate DrawMesh. Then the early return for a missing material or zero corners cannot skip the restore.

A scaled or sheared transform breaks normals, so the view also carries normalMatrix, the inverse-transpose of the upper 3×3 from Mat4::NormalMatrix, plus a normalise flag. I upload both as u_normalMatrix and u_normalise, which needs UniformMatrix3fv in the loader table. The shaders must read them, and that still needs a look. A singular matrix falls back to identity. A test should check that a translated object lands where the fixed-function path puts it. It should also check that a scaled object's lighting matches, and that still objects are unchanged.